Several test files carry their own copies of the same small SQLite helpers. One file has a function that writes a database through its own writable handle and a file reader. A schema-compare fixture has its own byte reader. The copies can drift apart and must each be maintained. These helpers should live in one shared test-support place that every test uses.

In this test file, an anonymous namespace holds MakeDatabase, which opens a SQLite file with READWRITE|CREATE, runs the SQL through sqlite3_exec and asserts SQLITE_OK with the error message. The same namespace holds ReadFile, which slurps a file in binary. The SchemaNowTest fixture has a Bytes method that does the same read on a string path. These duplicates are why I'm moving both helpers into a shared support header. Here I switch to using-declarations for testing_support::MakeDatabase and ReadFile, so call sites in this file stay unchanged. In the compare test I call testing_support::ReadFile in place of Bytes. WriteFile stays local for now, since it is only used here.

The shared MakeDatabase still uses ASSERT_EQ, so it has to stay void-returning for gtest's fatal assertions to work. ReadFile has to accept both fs::path and std::string, which a path parameter handles through implicit conversion. I still need to check that the header pulls in sqlite3 and fstream, and that any other test with similar copies gets switched too. Existing tests are the check: the overwrite-in-place size equality and the database setups should still pass.